Console output from a thread that may wait is slower than it needs to be. When nothing is queued, the bytes for a pipe or terminal are still handed to the writer thread, and the caller waits for that thread even when the descriptor has room and would take them at once. Only regular files are written directly. Callers should write what they can themselves without risking a wait on a reader, and leave only the rest to the writer, keeping the same ordering. Separately, after a fork, the parent's console state becomes unreachable, so leak checkers report it.

Today write_waiting writes the bytes itself only when the descriptor is a regular file, nothing is queued and no thread is busy. Every other case goes through queue_bytes: the writer thread is started if needed, the bytes are appended with a ticket, and the caller waits in wait_for_writer. For a pipe with plenty of room, this means a thread handoff and a wakeup per print, where a single write would have done. The writer exists only so that a write that might block is never made by a thread that holds the interpreter lock or a console lock. A write the kernel promises not to block does not need it.

Polling for room first is ruled out: another process can fill the pipe between the answer and the write. Setting O_NONBLOCK is also wrong, because it changes the open file description that other processes share. pwritev2 with RWF_NOWAIT and offset -1 asks for exactly this per call. So when the stream is idle, the caller writes piece by piece, using line_piece so that pipe atomicity is kept as the writer keeps it. It stops at the first piece that is not taken whole. A terminal or an older kernel refuses the flag outright. That ends up with the writer, as it does now. Any failure, EAGAIN or a real error, I mark as needs_writer rather than reporting it. The writer's plain write then shows what really happens.

The accounting is the delicate part. While the caller writes without the mutex, other threads may queue behind it. So I reserve the ticket's range in stream.queued first and set busy. Afterwards I notify work and progress, since a drain may be waiting on these bytes. If everything went out, settled moves to the ticket's end. Otherwise the remainder is inserted at the front of the queue, and settled is set to begin plus what was written. The ticket goes at the head of the first/last list, so the writer completes it before the tickets queued meanwhile. Starting the writer moves into start_writer so both paths share it. If starting the writer or growing the queue throws, I settle the ticket and return needs_writer with the count written. write_stream then lets go of the interpreter lock and writes the rest plainly, the same fallback it uses when stream_for or queueing throws. Workers, which may not wait, keep queueing and returning at once.

For fork, renew_console_after_fork currently just nulls the slots. Instead I chain the old streams onto a retired list through a new link field. They are never touched, since their mutexes may be held by threads that do not exist in the child, but they stay reachable. The stdout writer gets the same treatment. Its static flusher object is renamed to exit_flush, probably so it no longer shares a name with the flush_at_exit member it calls.

The header comment has to be rewritten. It should say that a waiting caller writes what it can without waiting, and that only non-regular descriptors are split at line ends. The no-hooks case now means writing what it can and waiting for the rest.

Tests should cover a pipe with room: output arrives, in order, without a writer thread being needed. They should also cover a nearly full pipe, where the first piece goes out directly and the remainder is written by the writer ahead of bytes another thread queued concurrently. Other cases: a terminal, where the flag is refused and behaviour is unchanged; a regular file; drains that wait across a direct write; the fallback when the writer cannot start; and a forked child that writes independently while leak checkers stay quiet.